After a calculation, the dialog shows only the one-line verdict. The list of points that was read and how reading stopped are thrown away. Users cannot see the details behind a verdict. A right-click "Details…" view of the evaluated list is wanted, so the verdict can be checked against the data it came from.

Right now calculateFromPath reads the list into a const ListFileReading. It returns an open failure on a read error or a change while reading. Otherwise it builds the outcome from formatVerdict alone, so reading.points and reading.stop die with the function. The dialog's details view needs exactly those two things, plus the file path it already has. So the outcome has to carry them. Reading the file again when the user asks for details would not work: the file may have changed by then, and the view would describe a list the verdict was not computed on.

I am dropping const from the reading so the points and stop can be moved into CalculationOutcome::withResultLine instead of copied. I format the line first, while the points are still intact. withResultLine needs the new overload, and the outcome needs takePoints and stop accessors. The open-failure path carries nothing, and the dialog clears its shown list before each calculation. A test should check that a successful outcome returns the same points and stop that were read, and that failures still report isOpenFailure.